The status strip's DAC line ("DAC 0x0004, revision 0x0102, serial SIM0001, simulated") is too long for the window's width, so it gets cut off. It should be shortened so the whole line fits, while still showing product ID, revision, serial and transport.

Today kDacInUse is the format "DAC 0x%1, revision 0x%2, serial %3, %4". It uses the words "revision" and "serial" and puts a "0x" before each hex field, so the strip text grows past what the window can show. The four arguments, product ID, revision, serial and transport, are probably filled in elsewhere and should stay as they are. Only the format string changes: I drop the "0x" prefixes, shorten "revision" to "rev", drop the word "serial", and separate the parts with a middle dot (\u00b7). Because there is no longer a "serial" label in front of the value, kNoSerial becomes "no serial", which still reads clearly on its own. The comment says the strip's tool tip holds the whole line too, so the short text loses nothing. I still need to check that the tool tip shows the same string.

The middle dot is not ASCII, so the tests have to build the expected text with QString::fromUtf8. I also need to check that the code filling in the template converts the format from UTF-8. The unplug/replug test should expect "DAC 0004 rev 0102 · SIM0001 · simulated". The denied-DAC check used to test for the prefix "DAC 0x"; that prefix no longer exists, so it should test for "DAC " instead. Otherwise it would pass without proving anything.